When Tavolix.ini is missing beside the program but a folder named Tavolix.ini sits there, the settings reader treats that folder as the file and goes on to read it. It should instead behave as if no settings file exists. That is how the Windows file test treats a folder, and it matches how the application-data location is already handled.

In readTavolixIni the candidate path first comes from tavolixIniUnderAppData. There, only a real file counts: `QFileInfo(path).isFile()` falls back to the path beside the program when the candidate is a folder. At the second place, the code only checks `QFileInfo::exists`. A folder called Tavolix.ini beside the program therefore passes the check, and the per-key profile reads run against it. The old comment says this is deliberate, so that the folder is reported. But the Windows file test passes over folders, and anything that is not a file is simply absent there. I'll use the same isFile test at both places, so that a folder at either place counts as no file. I'll also rewrite the comment to say so.

Edge cases: a link to a file still counts, because isFile follows links. A dangling link or any non-file entry now reads as "no file". A test should put a folder named Tavolix.ini beside the program, with nothing under the application data, and expect an empty outcome with no error. A second test should put a folder under the application data and a real file beside the program, and expect the file beside the program to be read. Any existing test that expects an error for the folder case needs a look.